The updater's answers and download progress events reach the page with their fields reordered alphabetically, not in the intended order (rid, currentVersion, version, date, body, rawJson). Page code and tests that compare the raw JSON need the keys delivered in the order they were written.

Today `Channel::send` and the `emit` hook on the platform interface take `nlohmann::json`, and `update_record` builds a plain `nlohmann::json`. That type keeps object keys in a sorted map, so the careful ordering in `update_record` is lost the moment the record is built. The same happens to events from `download`, which pass through `channel.send`. The cause is the container, not the serialiser. Switching the whole bridge to `ordered_json` would spread through every plug-in and the `emit` signature. So I am adding a narrow path instead: the caller dumps an `ordered_json` to text, and `send_json_text` or `emit_json_text` carries that text as it stands.

The virtual `emit_json_text` gets a default that parses the text and calls `emit`. Existing back ends keep working, but that fallback reorders keys again, so each real platform back end probably needs its own override. That still needs a look. The responder needs a matching `resolve_json_text`. The check handler must now reject when the second `update_record` call fails, instead of handing the expected value to `finish`. A test should pin the exact key sequence of the delivered check answer and of a download event.